Each command-line verb (print, merge, calibrate, printers) reads its own arguments with its own hand-written loop, and the copies drift apart. The clearest case: print refuses `--copies 7`, while merge accepts any whole number even though its own error message says "a number from 1 to 4". Unknown arguments are also reported differently from verb to verb. I want options such as `--printer`, `--copies`, `--marks` and `--pdf` parsed once, so they behave and fail the same under every verb. Each verb's rules about which of its options go together must stay as they are.

Today runMergeCommand takes the raw QStringList and builds a private MergeOptions through parseMergeOptions. That function calls designFileAmong with a lambda that matches option names one by one, using parseSheets for `--sheets` and parseCopyCount for `--copies`. parseCopyCount only checks that the text is an integer. It never checks the 1-to-4 range its message promises, whereas print's parseCopies does. Calibrate walks the arguments from index 2 in its own loop, and printers only counts them. The same options are spelled out several times, and the copies have already drifted apart.

The cause is that there is no shared description of the options, so each verb re-parses its arguments. I am moving the parsing into one place that fills a single CommandOptions shared by all verbs. Each run function then takes that struct plus the out and err streams. This gives every verb the same signature, so printers and calibrate also get an err parameter they do not use. Each verb keeps only a small check function for the rules between its own options, which a table of single options cannot express.

For merge, checkMergeOptions keeps the existing rules with their messages unchanged. `--data` is required. `--printable` and `--printer` exclude each other. `--printable` is refused when writing a PDF. `--copies` needs `--printer` and no `-o`. I am also folding the picture-ending check on `-o` into checkMergeOptions, so requirePictureEnding and the inline check at the top of runMergeCommand go away. It still runs before openTemplate, so a bad ending is reported before any file is read. The writesPdf member on MergeOptions becomes a free function over CommandOptions. The design path becomes options.operand, both when opening the template and when naming the print document.

An alternative is to keep the per-verb structs and share only the small parsers such as parseCopies. That would fix the copies range, but each verb would still have its own dispatch lambda, and the next option added to two verbs would drift again. A single table is what stops that. The cost is that the struct carries fields some verbs never use. That is acceptable, because the verb checks decide which fields matter.

Some details depend on the shared parser, which I still need to look at. It must reject `--sheets` unless it matches one to six digits, optionally followed by a dash and a second number, with first at least 1 and last not below first. It must default firstSheet to 1 and leave lastSheet empty. `--copies` should apply print's stricter range for merge too, which is the behaviour change users will see. `--printable` parsing probably moves out of CommandLine.h, since printableOptionValue is no longer declared there, along with the TagSettings include. Calibrate's printer becomes optional in the struct, so its check must treat an absent value and an empty one alike. Printers no longer counts arguments, so the shared parser must refuse anything printers does not declare. runCommandLine's dispatch has to build CommandOptions and call the new signatures.

Tests should pin these down. `merge --copies 5` now fails with the 1-to-4 message. `--sheets 3-2`, `--sheets 0` and `--sheets x` each fail with the sheets message. `-o out.gif` is refused and `-o out.JPG` is accepted. `--printable` with an `.pdf` output, and `--printable` together with `--printer`, are still refused. `printers extra` still fails. `calibrate` without `--printer` still asks for it. Print still refuses `--printer` together with `--pdf`.